When a directory was imported with a day on which only part of the market traded, the breadth chart gives no sign of it. The cursor label reads that day like any full day, and so does the title of the study's day list. Readers should be told the figure covers only part of the market, so they don't trust it as a full day.

The header of frmKestrova holds only lastBar_ from the last drawing of the breadth series. Nothing records which days the directory took in as partial. The import side will now keep those days in the marker file, carried across updates by KeptPartialDays. So the window needs its own copy, read once in DrawBreadthChart, and ShowLabel can note a partial day without touching the disk on every cursor move. I'll keep it as a std::set<int32_t> partialDays_ of calendar dates. That needs <set> in the header.

Partial days only make sense on daily bars. A weekly or monthly bar has no such mark, so on other time frames the set stays empty. The study window's title gets its dates from study_->PartialDays() rather than this member, probably because a study can outlive a redraw. A test should check that a marked date adds the note on daily bars only, and that an unmarked date adds nothing.